The measure tool in the frame viewer has nothing to draw or say yet. There is no marker to show the point under the pointer while measuring, and the read-out has no labels for the total length, the number of segments and nodes, or a single node. The marker must stay visible over both dark and light pictures, and the read-out labels should come from the viewer's own string table like the other command texts. Separately, the "?" in the save-changes question sits too high in its sunken box and should be centred vertically.

Today this resource module builds its images from text art at compile time with viewer_art::MakeBmp and lists them in kViewerBitmaps, which holds only the tool strip under IDB_VIEWER_TOOLBAR. The icon is made the same way. The string table kViewerStrings has the command status texts and tool tips, ending with the palette command. Nothing here serves the measuring figures. The "?" static in kSaveChangesControls uses SS_CENTER | SS_SUNKEN, which centres the text horizontally only, so the glyph hugs the top of its 20 by 20 box.

For the marker, I follow the pattern the file already uses rather than loading an external image or drawing the cross hair by hand in the figure code. That means a text-art array run through MakeBmp<17, 17>, registered in kViewerBitmaps under a new bitmap ID. The design is a red cross hair inside a ring, with white edges along every red stroke except the centre dot and the inner side of the ring, so it contrasts on any background. Black ('#') counts as transparent, which I will state in a comment. An odd size puts a single pixel at the exact centre, row 8 and column 8. There I leave one red dot with a transparent gap around it, so the point being measured stays visible. Each of the 17 rows must be exactly 17 characters. MakeBmp probably checks this at compile time, but I still need to confirm that, and that 'w' and 'r' are in its colour map.

The new bitmap and string IDs belong with the figure code, so I include viewer/core/figures.h here. That header probably needs to define IDB_POINTER_FIGURE and the four IDS_FIGURE_* values, and they must not clash with the existing ID ranges in frame_viewer_ids.h. I still need to check that. The four labels go at the end of kViewerStrings under a short comment. They are plain words with no "\n", because they are read-out labels rather than command texts with tool tips. The code that draws figures has to load the bitmap by this ID, treat black as the transparent key, and centre it on the pointer.

For the dialog, adding SS_CENTERIMAGE to the "?" static is enough. With text, that style centres the line vertically, and nothing else in the layout moves. Tests should check that both bitmaps resolve from kViewerBitmaps by ID and that the pointer image is 17 by 17 with a red centre pixel and black corners. They should also check that each IDS_FIGURE_* ID returns a non-empty string whose exact text matches the intended label, proofread word by word.